When a year is written from the V2 page or through mass tag, the tag's saved version sometimes cannot keep all of the date the file held. In those cases the loss happens silently today. A year outside 1 to 9999 is also not refused before the tag is touched. Mass tag can also go through every file with such a year.

The user should be told what of the date was not kept: once after an update, and per file in the mass-tag summary. A bad year should be refused up front with a message naming the year field, so that no file is changed.

Today PutYear returns nothing. It forwards to the engine's PutYearIntoTag, and ApplyV2Page and ApplyMassTag call it and carry on, so whatever the saved version's frames drop of the month, day or time is lost without a word. The engine already reports this as a TConversionReport, so the fix is to pass that report up. I make PutYear return it. ApplyV2Page and ApplyMassTag each take an optional TConversionReport pointer that defaults to nullptr, which keeps existing callers compiling. The report is moved in only when the year is actually written, meaning changed.Year on the page or a year above 0 in mass tag. The header then needs id3/Conversion.h for the type.

For the range check, the engine refuses years outside 1 to 9999 with a message naming the year field, before the tag changes. In mass tag, though, that refusal would come from every file in turn, and each file would be counted as failed. So I add RefuseMassTagYear, asked once before the first file. It runs only when a year is to be written (above 0) and raises EMortelSaveException. The menu handler catches that and returns before any counting or file work. A year of 0 means "leave the year", so it must not trip the check.

The callers change as well. DoMassTag returns the per-file notes, built from NotKeptText with the file's saved major, and the summary appends them. SaveID3Info returns its note, and btnUpdateOnExecute puts it after "Tags updated". Tests should pin down a few things. A five-digit year must not be taken by the TDRC/TDOR assign. Conversion must then keep and name the 2.3 frames as blocking. A report with dropped parts should reach the caller through the pointer.